The benchmark that compares our automatic arrangement with Graphviz dot reports several figures: crossings, the share of parents one row up, width and height, couples side by side, and timings. It says nothing about how far children stand sideways from their parents. So a layout that keeps the crossings low while dragging lines far across the chart looks as good as a tight one. The table should show that sideways distance for both ours and dot, so that changes to the layout can be judged on it.

The quality measure now sums, for each link, its horizontal run divided by the cell width into a field called `horizontal`, measured in columns. Nothing prints it yet. `printRow` writes one line per family: the name, the person count, and then pairs of ours/dot figures that go through `pair` and `other`, with `other` printing "-" when dot is missing. `benchArrangeBesideDot` prints the matching header and, after the table, a legend line. To show the new figure I add one more pair column. I format it with `QString::number(..., 'f', 0)`, because whole columns are enough at bench scale, and I place it right after the crossings because the two are read together.

The column has to be added in three places that must agree: the row format string, the header format string and its labels, and the legend. If I add `%17s` to one format and not the other, the table goes out of line. The row's extra argument has to sit in the same position as its header label, "aside ours/dot". The default `ArrangeQuality{}` used when dot is missing has `horizontal` at 0, but `other` hides it anyway, so dot-less runs print "-" the same as the other columns. The legend line gets a short sentence saying what "aside" means: the columns the parent lines run sideways, summed.

This is only output, so I would not write a test for the bench printout. The sum itself is pinned in the arrangement quality test by hand-counted cases. That test covers the odd rows' half-box shift by using 82/168 of a column, which checks that the figure printed here means what the legend says.